The export check wrongly fails the tesk, vandu and merro driver modules. Each of these now exports its own expansion, pack-and-send and cursor-initialization entry points, and the check does not allow them. Those exports should count as expected, so the check passes again without being loosened for other modules.

Right now kExtraExports is a per-module allowlist of symbols beyond the standard set. For tesk it allows only the MEMR32fn, OUTW and INW hooks. For vandu it allows the same three. For merro it allows OUTW and INW. The modules probably also export driver-prefixed Expansion, PackNSend and CursorInitialize functions now, so expectedExports reports them as unexpected. I'll keep each module's entries in its own set and not add a generic suffix or pattern rule. That way a stray export elsewhere still gets flagged. The prefixes have to match each driver exactly: uppercase TESK for tesk, lowercase vandu and merro. Merro still gets no MEMR32fn entry.

A test should show that each of the three modules lists exactly these extra names. It should also show that a module with another entry, such as hobra, gains nothing from this. I still need to check whether anything else builds its expected export list from these names and needs the same update.